When the transition image chosen from system database type 11 cannot be loaded, the game says nothing. The transition runs without its image and the player never learns a file is missing. The failure should be reported the way other missing graphics are. Each name should be reported only once, so that choosing or reloading the same broken image again does not repeat the message.

Today SetTransitionImage calls RaZod::LoadBlendGraphFromFile on TransitionImageName in two places: when a number is chosen, and when -2 reloads the current name. A failed load leaves TransitionImageGraph at -1 with no report, and the existing test even states "no report". I'll move both loads into one private helper, LoadTransitionImage. On -1 it calls ReportError with the usual LoadGraphic not-found text, the name, and the file-read warning. Transitions keep running after a failure, so a bare report on every load would spam the player each time a scene picks or reloads that image. Instead I keep a std::set of names that have already failed and report only when the insert is new. The header comment says a title/reset pass forgets these names, so wherever that reset lives probably needs to clear the set; I still need to check it.

The test should clear Game_ErrorLog.txt and fix SceneMode and UiLanguage so the text comes out in its source language. It then picks the missing image, reloads it with -2, and picks it again. It checks that the log holds the header exactly once, followed by the name and the warning, and that -1 and the plain-fade-off state are unchanged.